Other systems, such as an HTTP endpoint or an MQTT feed, have no way to read the state of the watch. The list and its states live only in the model the window shows. What is wanted is a current picture of the whole watch that these readers can take at any time. For each terminal it should hold its group, user, resource and address, its state, since when it has been in that state, and how it was seen. The picture should also hold the counters of passes and events. It has to follow each pass and each edit of the list promptly, including an entry being set to rest.

Today the host runs passes through the engine, and the results land in the list model through the hand-over. Nothing outside the window and the engine reads that model. The engine does not count passes or logins, and a row does not remember how a terminal was seen or when its state last changed. The hand-over overwrites the data word's state byte and never notes a change, so there is no "since" to report.

I want the host to keep a board holding the latest snapshot, which readers on other threads can take as a shared pointer. The host publishes a new one when the engine signals a pass applied. It also publishes after any change to the model, through a short single-shot timer, so that a burst of dataChanged signals from one pass or an editor OK makes only one snapshot. I considered building the snapshot inside the engine. But the list editor and a rest change the model without any pass, so the model's own signals are the right hook. A slow refresh timer keeps the session times current, and access events restart the delay timer too.

Inside the snapshot, rows are read in order. A separator sets the group for the rows after it and does not become a terminal itself. The state comes from the image index first, so resting and error win over the state byte. In the hand-over, "since" updates only when the state byte actually differs. The engine needs a pass counter, the pass time and EventCounts, and the row needs a seenBy field that is carried through the pass and back. One edge case: before any pass, "since" stays zero, and the snapshot should not present that as a real time.

The test should build a list with a separator "総務" and one IP-checked entry at 127.0.0.1. After one pass it should check for exactly one terminal in that group, in state "in", seen by "echo", with a valid since, and with one login counted. Then setting the row to resting must raise the board's version, and the next snapshot must show "resting". Making SnapshotDelayMs settable lets the test use 10 ms.